The campaign tab draws a map of the systems and their success and failure branches, but it gives no overview of the ways through the campaign. A designer cannot see how many routes lead from system 1 to an ending, how long the shortest and longest are, or trace one particular path. Under the map there should be a panel that summarises the routes and lists each one. Choosing a route in the list should draw it on the map. The panel must stay current when the campaign, a mission, or a mission's nav points and ship slots change.

At present the map view sits directly in the tab's horizontal splitter, next to the form. The map is refreshed only when a campaign system or mission field changes. When the document signals campaignReplaced or missionReplaced, the tab only calls showSelection. The map view now runs a route analysis inside refresh(), keeps a bounded number of routes, and emits routesChanged. So the tab's job is to show that analysis and to ask for a fresh one whenever its inputs change.

For layout, I'll put a vertical splitter named "CampaignMapSplitter" in the map's slot. The scroll area goes on top and a "Routes" group box underneath, with stretch factors of 3 to 1 so the map keeps most of the room. The outer splitter's stretch between form and map stays as it is. The box holds a word-wrapped summary label and a list widget with a small minimum height. Its title goes through captions_ like the other groups. Registering showRoutes with captions_.add means the summary and entries are rebuilt in the new language when the language changes.

The panel takes all its data from the map; it does not run the analysis itself. The map already owns routes_ and the highlighted route, and it drops the highlight when that route disappears. Running a second analysis in the tab would be duplicated work that could drift from what the map draws. So showRoutes reads map_->routes(), and selecting a row calls highlightRoute with that route. A row out of range, including -1, passes an empty sl::Route so nothing stays highlighted. showRoutes rebuilds the list inside a QSignalBlocker, so clearing it does not trigger a spurious unhighlight. Afterwards it reselects the row that matches the map's highlightedRoute(), if it is still there. The summary has three cases. If the analysis does not apply, it is empty. If no route reaches an ending, it says so. Otherwise it gives the count, or "more than N" when routeCountAtLeast is set because the bound was hit, plus the system counts on the shortest and longest routes. routeText writes system numbers joined by tick and cross arrows, followed by the ending in words and a pluralised mission count. The arrows read the same in any language, so only the words need translating.

Freshness is the main risk. Replacing the campaign or a mission now has to call map_->refresh() before showSelection. What a mission can award and which systems are in use depend on nav points and ship slots. So in fieldChanged, a change of NavName, NavRadius or ShipIndex in the NavPoint or ShipSlot scope also refreshes the map. Other fields in those scopes return early as before, without refreshing.

The header needs forward declarations for QListWidget and sl::Route, the two new members, and declarations for buildRoutesPanel, showRoutes and the static routeText. Since std::find is used here, <algorithm> needs a look, unless it already comes in through another include.

The test should build a campaign where system 1 wins at system 2 and loses into a 5–6 loop, and load it with replaceCampaign. It should check that the routes list fills and that choosing a row highlights that route on the map. It should also cover the marks the map shows for the never-ending loop and for the unwinnable score. Alongside this, the sideways-fit test for the mission pages is widened to cover the nav point page after a larger window.